The protection passes and the uncertainty report each keep their own copy of the same candidate patterns: ambiguous numeric dates, ISO weeks and ordinal dates, zone names after a clock, clock times, and probably others such as exponents, ISBNs, digests, IPv4 addresses, geo URIs and ISO dates. The copies are identical today, but nothing keeps them that way. If one side is tightened, the report will flag text that the passes do not shield, or the reverse. Each of these patterns should be defined once and used by both sides, with no change in what either side matches.

This file defines a long run of regex candidates with KESTRIN_REGEX inside its anonymous namespace, and each protection step uses one of them. AMBIGUOUS_NUMERIC_DATE hides swappable dates. MALFORMED_SCIENTIFIC and IEEE_REVISION drive the exponent step. ISBN_CANDIDATE and LABELLED_HASH_CANDIDATE feed protect_unless for steps 8 and 9. INVALID_CLOCK_CANDIDATE, IPV4_CANDIDATE and GEO_CANDIDATE cover clocks, addresses and geo URIs. ISO_DATE, ISO_WEEK, ISO_ORDINAL and IANA_ZONE cover the date and zone steps. The report code defines AMBIGUOUS_NUMERIC_DATE, ISO_WEEK_CANDIDATE, ISO_ORDINAL_CANDIDATE, IANA_ZONE and INVALID_TIME with the same pattern text and the same compile or compile_i flag. INVALID_TIME and INVALID_CLOCK_CANDIDATE are character for character the same.

The need is agreement between the two sides. The passes hide exactly what the report complains about, so the candidate set has to be one thing. Two copies under different names will drift the first time someone edits one of them. The mismatch would show up only as odd output, such as an invalid ISO week that is reported but not protected. I'll move the shared patterns into a single header, kestrin/patterns.hpp, and have both files include it. That is better than having one translation unit export its patterns to the other, because neither the passes nor the report should own something they both depend on.

On names, I'll give the shared patterns an _RE suffix: AMBIGUOUS_NUMERIC_DATE_RE, ISO_WEEK_RE, ISO_ORDINAL_DATE_RE, IANA_ZONE_RE and so on. This keeps them clear of the local KESTRIN_REGEX names that stay in each file's anonymous namespace. The clock pattern gets a neutral name, CLOCK_CANDIDATE_RE. Neither "invalid clock candidate" nor "invalid time" fits, because it matches every clock and the callers decide validity. GEO_CANDIDATE becomes GEO_URI_CANDIDATE_RE, because LABELLED_COORDINATE and DMS_COORDINATE are also geo candidates and stay local. Patterns used by only one side, such as ISO_DURATION_CANDIDATE, the zoned-clock ones, LOCAL_DATE, the IPv6 ones and the report's INVALID_ISO_DATE, stay where they are. A short comment where the local definitions used to be will point readers to the header.

The edge cases are mostly about keeping behaviour exactly as it is. Each moved pattern must keep its exact text and its case flag: ISBN, the labelled hash, ISO week and geo are compile_i, and the rest are compile. Capture numbering must not change, because callers read m[1], m[2], m.matched(6) and m.matched(7) on the IPv4 match, and m.start(2) to m.end(5) for the thousands check. The clock pattern deliberately allows three-digit hours and optional seconds, and score_not_clock and piece_of_larger_token rely on its group 2. I also need to look at how KESTRIN_REGEX expands. A header definition included in two translation units must be inline, or otherwise safe to define twice, while still compiling lazily once.

Beyond this file, the report code switches its uses to the shared names. That covers ambiguous_numeric_date, iso_week_candidate, iso_ordinal_candidate, iana_zone and invalid_time, and probably the exponent, ISBN, digest, IPv4, geo and ISO date checks further down, which I still need to confirm. The build must also pick up the new header.

Tests should pin down that nothing moves. For each shared candidate, an input the pass protects should match the span the report flags, and a valid input should pass through untouched. Useful inputs are 03/04/2024, 25:61, a week 53 in a year without one, day 366 in a non-leap year, an unknown zone after 10:30, an octet above 255 and a geo URI with latitude beyond 90. Existing golden outputs for both the passes and the report should stay byte for byte the same.